Scripts that use the Rectangle class hit gaps. Assigning to topLeft, bottomRight or size does nothing useful, because those properties can only be read. inflatePoint does not exist at all. NaN sizes and coordinates also come out wrong: a rectangle with a NaN width reports itself empty, and union of rectangles with NaN coordinates gives ordinary numbers instead of NaN. Content that relies on the reference behaviour therefore lays things out wrongly or fails. Rectangle should accept those three properties as writable Points, provide inflatePoint, and treat NaN the way the reference runtime does.

Right now `InstallRectangle` registers `topLeft`, `bottomRight` and `size` with only getters. The setter slot is `nullptr`, so a script writing `r.topLeft = p` cannot change the rectangle. The method table has `inflate` but no `inflatePoint`. `Empty` tests `!(w > 0) || !(h > 0)`, which counts a NaN width or height as empty. `RectUnion` builds the bounds with `std::min` and `std::max`. Both compare with `<`, so when the second operand is NaN they quietly return the first and the NaN is lost. The reference behaviour follows `Math.min` and `Math.max`, where NaN always wins.

For the setters, the corner ones keep the opposite corner fixed. Setting topLeft moves x and y to the point and grows or shrinks the width and height so that right and bottom stay put. That means the new width is `w + x - px`, and it has to be computed from the old x before x is overwritten, so the order inside the setter matters. Setting bottomRight leaves x and y alone and sets the width and height to the point minus the origin. Setting size copies the point's x and y straight into the width and height. These three differ only in arithmetic and each takes a Point checked through `P`. I'll write one templated setter parameterised on which corner, the way `SetRectEdge<N>` already handles the four edges, rather than three near-copies. That keeps the accessor registrations symmetric with the edge ones.

`inflatePoint` is `inflate` with the deltas read from a Point. Copying the four `SetF` lines would duplicate logic. Instead I'll pull the body of `RectInflate` into a plain `Inflate(Object*, dx, dy)` helper. Both natives then just gather their arguments and call it, and `RectInflate` keeps its current behaviour. The new method goes into the method table next to `inflate`.

For `Empty`, I'll switch to `w <= 0 || h <= 0`, so only a size at or below zero counts as empty and NaN falls through as non-empty. This affects more than `isEmpty`. `RectIntersects` and `RectUnion` both call `Empty`, so a NaN-sized rectangle now intersects and takes part in union instead of being skipped. Any other caller in the file, such as containsRect or intersection, probably shifts too and needs a look. For union I'll add small `MinOf` and `MaxOf` helpers that return NaN if either input is NaN and otherwise defer to `std::min` or `std::max`. That reproduces `Math.min` and `Math.max` without a detour through the VM's Math object. The early returns for empty operands stay as they are, so union with a truly empty rectangle still returns a clone of the other.

One thing I won't do is "fix" NaN in the setters or in inflate by clamping or ignoring it. Those paths just do arithmetic, and NaN should flow through them unchanged.

Tests should check the following. After setting topLeft, right and bottom are unchanged and x and y equal the point. After setting bottomRight, x and y are unchanged and right and bottom equal the point. Setting size gives width and height equal to the point. `inflatePoint(new Point(a, b))` gives the same result as `inflate(a, b)`. `isEmpty` is false for a NaN width and true for zero or negative sizes. Union of two non-empty rectangles where one has a NaN x yields a NaN x and width. Union with an empty rectangle still returns a copy of the non-empty one.